Some generated sounds stop abruptly. Congrat and Chime end while their bells are still ringing, and Thunder ends while the rumble is still rolling. The result is an audible cut or click at the end. Each of these should die away smoothly to silence instead.

Right now Congrat, Chime and Thunder mix their layers and return the buffer as it is. The bells added late in Congrat, for example the chord entered at 0.70 s, and the second bell in Chime probably still carry energy at the last sample, so playback stops on a non-zero level. Thunder's rumble is shaped by Pluck, but nothing forces it to zero at the end. FadeEdges exists, but it works on both ends. That would soften the attack we want to keep, and it probably uses a ramp that is too short for these tails. So I am adding a tail-only fade: a raised-cosine fall over the last 0.4 to 1.4 seconds. It goes from 1 to exactly 0, so the final sample is silent.

For edge cases, the fade length is clamped to the signal size, so a short signal is faded over its whole length without indexing out of range. The divisor uses max(1, n-1), so n of 1 does not divide by zero. With n of 0 the loop does nothing. Tests should check that the last sample is 0 and that samples before the fade window are unchanged.